Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. In this filter-dialog preview test they are the slider-move lambda, the value-label initializer and the parameterized suite instantiation. A few dialog headers and the save-dialog helper have the same problem. A formatting check over the tree therefore flags these files, and the long lines are hard to read in side-by-side review. The files should be brought back into line with the formatter's output, with no change to behaviour, test names or test coverage.

This test file drives the preview filter dialogs. Moves collects one action per available slider, each setting the slider a quarter of the way through its range, plus a click on the check box and on the second radio button if they exist. OkAppliesWhatThePreviewShowed captures the first value label's text, or an empty string when there is no first track bar, before pressing OK. The suite is instantiated over eight cases, RGB, CMY, YCbCr, HLS, HSV, Negative, GrayScale and BCG, and the test name comes from each case's Name. All of that is correct. The only problem is that three statements overflow the column limit the formatter enforces, so the file no longer matches what the formatter would produce.

I will simply rerun the project formatter, probably clang-format with the repository's configuration, instead of wrapping lines by hand. A hand-wrapped layout would likely drift from what the tool emits and be flagged again on the next check. I could raise the column limit or fence these blocks with format-off markers, but either would weaken the rule for everyone just to avoid a reflow.

The formatter moves the lambda in Moves onto its own line after push_back's open paren. It breaks the ternary before the colon, with the colon aligned under the question mark. It aligns the instantiation macro's arguments with its opening parenthesis and puts each TPreviewCase on its own line. No token changes, so the lambda captures, the quarter-range arithmetic, the empty-string fallback and the name generator stay as they are.

The same pass covers the other offenders. The HLS, HSV, CMY, RGB and YCbCr dialog constructors currently have their Initialize body inlined on one line, and it moves to a braced block. RetypeSaveFileName's signature and its call in TPGSaveDialog::TypeChanged get rewrapped. No new test is needed because nothing behaves differently. What I will confirm is that the suite still builds and produces the same eight parameterized names with the same results for each dialog, and that the formatting check no longer flags these files.